The LookSmart, MSN and Google bump engines each carry their own copy of the same logic. That covers recording our own landscape entry and bid, and treating only a 2xx reply to a bid change as success. The copies can drift apart. This shared behaviour should live in one place so every engine acts the same way.

Right now each engine repeats the same code. When it reads keyword stats it calls GetDomain and FillLandscape with SetOwnStatistics(position, bid, own, kListingDetail), where kListingDetail is a per-file "description" constant. When it reads a bid it copies listings[0] under WithResults and rewrites only the bid, keeping the position, domain and detail. For update replies it rejects any status outside [200, 300) with kIncompleteResponse. I'll put these three patterns on the StatisticsBump base as SetOwnEntry, SetOwnBid and AcceptChange. Then the engines call them, and the kListingDetail constants go away. The base needs engine/http_session.h for HttpReply.

Google's SetBid also checks IsChangeAccepted. I move that check first and then hand off to AcceptChange. A reply that fails either check still sets kIncompleteResponse and returns 0, so the behaviour stays the same. The import loops get the same kind of cleanup through AppendRecords, which is defined elsewhere. Tests should cover three things. Status 200 and 299 are accepted, while 199 and 300 are rejected and set the status text. SetOwnBid keeps listings[0]'s position, domain and detail. SetOwnEntry writes "description".